Recognising a large page can take a long time, and today the caller only learns that a page has started and, later, that it is done. Nothing reports how far recognition of the current page has got, so a progress display cannot move in between. The caller also has no way to ask which recognition languages are installed, so it cannot offer a list to choose from. Both are wanted: a percentage reported as Tesseract works through a page, and a sorted list of installed languages without the orientation data. Cancelling must keep working as before.

Right now Recognise converts the page to 8-bit grey with a local GreyOf that handles 1-, 8- and 16-bit layouts, then gives Tesseract an ETEXT_DESC monitor. The monitor's cancel hook is set only when the caller passes a cancel flag. CancelRequested receives that flag as its context and reads the atomic. Tesseract updates monitor.progress as it goes, but nothing reads it, so the percentage is lost.

The cancel hook is the natural place to report progress. Tesseract already calls it now and then on the recognising thread, and it can reach the monitor. A separate thread polling monitor.progress would add a thread and a race for little gain. So I will pass a small struct as the context: the cancel flag, the monitor, a pointer to the recogniser's progress handler, and the last percent reported. The hook calls the handler only when the percent has changed from the last value, so a rapid series of polls gives no flood of identical calls. The struct lives on the stack for as long as Recognize runs. I will set the hook every time, not only when a cancel flag is given, so progress works without one. Because of that, the hook has to accept a null cancel flag and an empty std::function. lastPercent starts at -1, so the first value is always reported. The header should say that the handler runs on the recognising thread, since a GUI caller has to hand the value to its own thread. The later check on cancel after Recognize stays as it is.

The grey conversion moves out to a shared GreyPixels. The coming orientation and turning code for the recognising page writer needs the same conversion, and two copies would drift apart. For the same reason TOVPageImage moves into its own header. Orientation code can then use it without pulling in the recogniser or the page writer header. I still need to check each place that relied on TextRecogniser.h for TOVPageImage or for the PageWriter types.

The language list reads TesseractDataFolder and keeps the files whose extension is .traineddata, taking the stem as the name. It skips "osd", because that is orientation data and not a language, and it keeps only names that ValidLanguageName accepts. Directory order is unspecified, so I sort the result. The iteration uses the error_code overloads, so a missing or unreadable folder yields an empty list instead of an exception. std::sort may need <algorithm>; I should check the includes.

The rest of the work is elsewhere: the recognising page writer gets a preparation struct with upright and deskew options and a Cancel method, and the callers and the deskew test move to the new constructor signature. The header exposes SetProgressHandler so the writer or the UI can install a handler.

Tests should check the following. A handler set on a recogniser sees values within 0..100 that never repeat back to back while a rendered text page is recognised. Recognition still succeeds with no handler and no cancel flag. A cancel raised from inside the handler still stops the page. For the language list, point TESSDATA_PREFIX at a temporary folder holding a few .traineddata files, an osd.traineddata and an unrelated file, and expect a sorted list without osd or the stray file. The grey output for 1-, 8- and 16-bit pages should match what GreyOf gave before.